The MQTT link code is hard to change and hard to test. The session that keeps the broker connection exposes all its locks and shared state, so the link must know which mutex guards what. Timings are fixed in whole seconds or in counted loop passes. The bridge can only be built from the real link and the watcher, so its rules cannot be tried alone. I want the session to keep its own state and locking to itself. The goodbye wait and the retry timing should be settings in milliseconds. The bridge should work against any link, including a fake one.

Today LinkSession is a struct whose data members are all public. That covers the mosquitto handle, the settings, the life mutex and condition, the link pointer with its subscriptions, the publish mutex with the awaited message id, the connected flag and the library errors. Only the thread's own work is private. So the link probably takes the session's mutexes and calls libmosquitto on its handle directly. Every rule about which lock guards which field then lives in two classes at once. `pause` waits in whole seconds. `end` only sets the ending flag and wakes the waiters. The goodbye is paced by a fixed number of loop passes, while the bridge passes its own one-second wait to `finish`.

The cause is that the session has no interface, only data. I want it to become a class that offers exactly what the link's thread needs. That means `publish`, `subscribe`, `publishLast` for the retained goodbye, `isConnected`, `forgetLink`, and an `end` that says goodbye itself. Every data member goes private under an m_ prefix. `post` becomes private too, because only the session's callbacks should reach the link. `attempt` becomes `connectOnce`, which says better that it covers one attempt and the connection while it lasts. `pause` takes milliseconds, so retry timing from settings can be finer than a second. The goodbye wait comes from a settings value instead of the pass count. Both constants go away.

The locking needs care. In `publishLast` I hold the publish mutex across `mosquitto_publish` and only then store the awaited id. The callback that reports the message was taken must wait for that lock, so it cannot arrive first. Then I wait at most the goodbye wait. `publish` refuses when not connected and only queues for the loop. `subscribe` records the topic under the link mutex even while disconnected, so a later connection can subscribe again. It only sends now if connected. `forgetLink` clears the pointer under that same mutex, so a `post` already running finishes and later ones do nothing. `end` queues a disconnect before setting the flag. libmosquitto refuses that call without a connection. Whether it behaves when setUp never made a handle still needs a look.

The rest follows from this. MqttLink's body has to use these methods. The settings gain the goodbye wait and probably a longest retry in milliseconds. MqttBridge moves onto an abstract link, which is what lets a fake stand in for the broker. It stops holding the Watcher. It learns watching only through a slot. It reports broker loss and return as a signal. Its message about retry timing reads the longest retry from its own settings. Whoever wires things together must connect the watcher and the event log to these. I also need to check how the loop now handles the queued disconnect without the pass count.

Tests should drive the bridge with a fake link. They should check that retained commands are ignored, that state is republished on connection, and that loss and return events are emitted. For the session, I want to check that `publish` returns false while disconnected. I also want to check that a subscription made before connecting is sent once connected. Finally, `publishLast` should return within the configured wait when the broker never acknowledges.